A check run against a recorded machine folder (the --machine option) currently keeps its settings, history and log in the caller's own home. The recorded data then mixes with the real ones, and a user with no home folder cannot check a recorded machine at all. A recorded-machine check should keep that state out of the user's folders. The tests, which read the log and history from a temporary home, should still find it there by asking for it explicitly. A check of the real machine with no home folder should still be refused.

Today the CLI test helper `run` passes the environment and arguments straight to the process. Every `--machine` invocation therefore writes its settings, history and log into whatever HOME the test sets. The tests rely on that: they look for log lines and history in the temporary home. In `NoHomeFolderIsRefused` the recorded-machine check `kCheckDemo` is one of the commands expected to fail with exit 78 and "no home folder". Later the same check is used, with only XDG folders set, to prove that the log appears under data/Ostrivane/Ostrivane.log.

Once `--machine` runs send their state to a temporary folder of their own, these tests break. The log no longer lands in the home, and the recorded check no longer needs a home, so it will not be refused. The CLI is gaining a `--state DIR` option, so the clearest fix in the helper is to add `--state` pointing at HOME whenever the arguments contain `--machine` and the environment has a HOME. That keeps every existing expectation about where the log and history live. The other test file's helper and its two monitor launches need the same `--state home.path()` treatment. I prefer this to rewriting each test to look in a temporary folder, because that folder is not the test's to know.

The no-home test needs the most care. Its environment probably lacks HOME, so the helper adds nothing there, which is intended. The refused list now uses a plain `check` of this machine, which still reads the user's state and must exit 78 with "no home folder" before it reads anything. The recorded `kCheckDemo` moves to the "still runs" group and must exit 0 with no home. I print stderr on failure so that a regression is readable.

The part about XDG folders being enough can no longer use a machine check to produce a file. Instead I run `defaults write SSDCheckInterval 30` and expect exit 0 and config/com.wendle.Ostrivane.sqlite3 to exist. That still pins the point that the XDG folders alone are accepted when there is no home. Note that `before` (the setpriv prefix) is unchanged; only the CLI's own arguments grow.